In the TemporaryFile tests, two spots are not laid out the way the project's formatter settings produce. One is the readlink call inside StoredBytesOfOpenFiles. The other is the table of writes in ReadsBackWhatWasWrittenAtAnyOffset. Running the formatter therefore produces noise diffs, and any format check fails. The file should match what the formatter emits, with no change in behaviour.

The readlink call in StoredBytesOfOpenFiles is split across two lines. That split is probably not needed, because the whole statement fits within the project's column limit. The writes array in ReadsBackWhatWasWrittenAtAnyOffset packs its braced pairs unevenly: six on the first row and three on the second. The formatter instead lays such initializer lists out as an aligned grid, with five pairs per row and padding so the columns line up. I should apply exactly what the formatter produces rather than hand-tune the layout. Anything else would be undone on the next format run.

Nothing semantic changes. The writes stay the same nine offset/length pairs in the same order, which matters because the test's read-back checks depend on that order. The readlink arguments stay identical, including the sizeof target - 1 bound. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences for this file.